Save As in a window that edits a layered stack (the game's rules file with a map over it) needs to work on the layer being edited. Choosing Save As while editing the map should offer the map's own path, write a copy of the map there, and put that copy in the map's place in the stack. The copy should stay the edited layer, and the tree should still show the merged values. From then on, Apply must write to the copy and leave the original map and the rules file untouched. Otherwise the user's work could end up in the wrong file.

Today `BuildTreeAgain` remembers which layer was edited before it rebuilds. After `BuildTree` it checks that the editor still has layers, that the edited layer differs from the one now edited, and that `SetEditedLayer` accepts it. Only then does it call `WatchFiles` and `ShowLayers`. The comment I want on the new helper says that opening the stack again edits its top layer, and that is why this restore step is needed. Save As in a layered window needs the same restore. Once the copy is in the stack and the stack is opened again, the editor must go back to the layer the user was on, and both the file watching and the layer combo must follow it.

I will not copy that conditional into the Save As path. I will pull it into one private helper, `EditLayerAgain(std::size_t layer)`, declared next to `ShowLayers` and `WatchFiles`. `BuildTreeAgain` then just calls it when a layer was edited. The helper keeps the existing guards, so a stack that lost its layers, or a layer that can no longer be edited, is still left alone. I still need to check how Save As handles the stack today: which path it offers, and whether it reopens the copy as a layer or as a plain file. That code may need reworking so the copy replaces the edited layer and not the top of the stack.

There are some edge cases. The watcher must move to the copy, or a later write could be reported as a change by another program. The rules file below the map must never be written. Leaving the file dialog without a name should change nothing.

The test opens the layered window and answers the save dialog with `map-copy.mpr`, then triggers `saveAsAction`. It checks that the dialog started at `map.mpr` and that the copy matches the map byte for byte. It also checks that `RulesPath` is now the copy, the stack still holds 3 layers, the combo is at index 2, and the rifle strength still shows "Strength = 80". It then applies 90 and checks that the copy matches `apply-90.mpr`, while the map and `RULES.INI` keep their bytes. The test file needs `QAction` included for this.